When a second launch hands files to the running instance over the session bus, the running instance opens them all in one go on the next event-loop turn. That can start while a modal dialog is open, while a movie is being recorded, or while a graphing runs. A request can then open a dialog on top of another dialog, or swap the equation set out from under a recording. A large or repeated request also blocks the window until every file is done. Opening handed-over files should wait for a quiet moment and keep the window responsive. Files that fail to open should be reported together rather than one by one. Oversized or runaway requests should be refused with a clear error reply.

Right now OpenFiles schedules a zero-delay single-shot on the controller. That single-shot loops over every path calling openFile, then calls newWindow and bringEquationWindowForward. Nothing checks whether the application is in a modal dialog, recording, or graphing. The whole list runs in one callback, so a thousand paths freeze the UI. Each failure goes through the controller's own reporting, so the user sees one dialog per bad file. There is also no cap on how many calls can pile up.

I'll keep the immediate reply, since the launching process must not wait for the user. Instead of a one-shot lambda I'll give the service a deque of pending requests and a single-shot QTimer member that drives openNext. openNext opens one path per turn. If a busy predicate says we are in a modal widget, recording, or graphing, it re-arms the timer with a short retry delay. An opening flag guards against re-entry: openFile can spin a nested event loop through maybeSave, and the timer must not fire openNext again then. For that guard OpenFiles must not start the timer when opening is set. The busy predicate is why the controller needs an isGraphing accessor and a graphing flag. openFile and loadEquationFile also gain an optional failure out-parameter, so the service can collect reasons instead of the controller popping a box per file. I could have given the controller its own queue, but the limits and the batching are a bus concern, so they belong in the service.

Failures accumulate until the queue runs empty, then go to reportFailures as one batch. By default this is a non-modal message box that is reused while it stays open, held in a QPointer and deleted in the destructor. Only a fixed number of names are listed and the rest are counted. Two limits protect the queue: maximumPathsPerCall and maximumPendingRequests. Beyond either, refuse sends a LimitsExceeded error reply, and only when the call actually came from D-Bus.

Tests should replace busy and reportFailures. With busy returning true, pendingPaths should stay unchanged. A single call with more than the path cap, or a call beyond the request cap, should be refused and add nothing to the queue. Failures from several paths should arrive as one report once the queue drains. Paths should open one per turn and in order. It's also worth checking that the windows are still brought forward after a request finishes.